The function that gives the program's name sits in the GUI message box module, though it is not about message boxes. Code that only needs the name must depend on the GUI box header. The name should come from one general place that non-GUI code can use.

Today the message box source defines AppName(). It asks wxAppConsole::GetInstance() for the running application and returns its GetAppName(). When there is no application instance at all, it falls back to "Tessaroc"; a console application, as in tests without a display, still gives its own name. The header declares it next to MainWindow(), with the comment that it gives the caption of boxes and part of texts. That ties a general program fact to the GUI layer. I will take the function and its declaration out of the message box files. The box code will include platform/programfile.h, which is probably where the program's name comes from now. I am not leaving a forwarding wrapper behind, because that would keep two homes for the same fact.

Whatever supplies the name must keep the fallback for a missing application instance. Code run with no application instance would otherwise crash or get an empty caption. Every caller that got AppName through the message box header needs a look and a switch to the new include. A test should check two things: the name equals the app's own name when an application exists, and it is the fixed fallback when none does. The box caption should still show that name.